While the oscilloscope uploads a capture it holds the status poll. During that time anything the operator asks for on the status panel, such as selector changes or the Enable/Disable buttons, does not reach the drive until the upload ends, and the alarm button stays usable when it should not be. A closed oscilloscope window also still counts as open. I want panel requests delivered during an upload, the alarm button blocked for its duration, and a closed scope no longer treated as open.

The main window's GatherInputs decides OscilloscopeOpen as oscilloscopeOpen_ OR "FindChildWindow finds a TFOscillo". After the user closes the scope, the subwindow is only hidden until the frame lets go of it, so it is still found and still counts as open. I will keep the lookup but also require that the subwindow is not hidden. The other side is the upload. The shell host interface is getting ServicePendingRequests and HoldAlarmButton, and the status panel interface is getting matching hooks, so the main window has to implement both. ServicePendingRequests just forwards to statusPanel_ when there is one. HoldAlarmButton follows the pattern HoldDriveRequests already uses. It records alarmButtonHeld_, passes it through GatherInputs as AlarmButtonHeld, and pushes ComputeCommandStates(...).Panel.AlarmButtonEnabled to the panel.

I am routing the alarm button through the command state computation instead of having the panel disable the button directly. That way ApplyLayout and later refreshes use the same rule and do not re-enable the button while the upload is still running. The command-state code probably needs the new input and the new Panel field, and the header needs the flag and the overrides. Tests should check three things. A hidden, closed scope reads as not open. Holding the alarm button turns AlarmButtonEnabled off, and releasing it turns it back on. Calling ServicePendingRequests with no status panel does nothing.